Loading a picture into the view does nothing today. Choosing a .png, .jpg or .gif file is refused as an unknown format, because the file header says images will only become sprite tools once sprite elements exist. Those elements now exist, so opening a PNG or JPG should add a sprite tool and opening a GIF should add an animated sprite tool. The image is taken from the path exactly as chosen. As with meshes, a successful import empties the undo history. An image that cannot be read must leave the scene, the tool under creation and the history untouched.

Right now load classifies a path by its upper-cased extension into Mesh, Object, Scene or Unknown. It returns false straight away for Unknown, which is where every image extension ends up. A mesh import goes through readMesh, which keeps the mesh only when its status is 0. Load counts as successful when either the mesh or a read scene came back non-null, or when scene->load accepted a .TLO. Only then does it clear the history, wrap the mesh in a Tool with an identity matrix and pbr(), and switch to CreateUseTool. Tool::Error and Scene::Error are reset either way. The sprite and animated sprite elements are now in place, and the element factory builds them from records. What is missing is the file-level import.

I add two kinds: Image for .PNG and .JPG, and Animation for .GIF. The open question is how to tell a failed read. Status works for meshes, but a sprite does not report a failed build through its status. In a scene record a sprite with an unreadable image is deliberately kept, so that its path survives a save. For a direct import that would be wrong, because the user asked for this file and a tool that draws nothing is pointless. So I build the sprite with its path and false, check hasImage(), and delete it when there is no image. A small template covers both sprite classes. I fold mesh and sprite into one function that returns an Element*, so load keeps a single "imported" pointer. The mesh path is then one branch of a switch, not a separate ternary. The Tool constructor already takes an element, so nothing else in load changes shape. The path goes in as chosen, with no textures folder put in front.

Edge cases: the extension test is case-insensitive, so "j.JPG" and "p.png" both match. A file with the right extension but text inside, a directory named x.png, a missing .jpg and a text .gif must all return false. In each of those cases the history length, the tool count and the active cube tool must stay as they were, and ready must go back to 1. I still need to confirm that ready is restored on the failure path, as it is for meshes. The images are read through the shared image-opening hook, so the fuzzer's no-op opener keeps it off the file system.

The test should write a small PNG, a JPG with an upper-case extension, and a two-frame GIF. Loading each must return true and add exactly one tool whose element type is Sprite or AnimatedSprite. That tool must be the current and active tool, and the history must be empty afterwards. The unreadable cases should check that nothing at all changed.